When the terminal is narrower than the "BillHour needs a terminal of at least 80x25…" notice, the message runs on past the edge and the terminal's own wrapping splits words. The notice should break only between words so it stays readable at any width. This includes when the program starts in a small terminal, and the normal screen should still appear after a resize.

Right now `AnsiOutput::Notice` clears the screen, hides the cursor, and appends the whole notice plus `cols`x`rows` as one run of text. At widths below the message length, such as 30 columns or the 60 used in the fixture, the terminal's autowrap cuts it mid-word. I'll build the full string first, then split it at the last space that keeps each piece within `cols`. Each following piece goes on the next row through a `CSI row H` move, not a newline, so the column always resets to 1 whatever the output mode is. Because `rfind` searches from `line_start + cols`, a found space gives a piece no longer than `cols` and drops the space itself.

If no space falls inside the window (one word longer than the width), I stop breaking and let the rest wrap, so the loop can't spin or emit empty lines. The unit test should pin the exact bytes at 30x10, with three lines, the second and third positioned at rows 2 and 3. An end-to-end test should start the fixture at 60x20 and check that the notice's first line is on row 1 and "60x20" sits on row 2. It should then resize to 80x25 and confirm the real screen appears, exit works, and modes are restored.